With a large system font, the main window's tab strip is clipped: its tabs need more room than the strip's fixed twips width gives them. The window's layout scaling should also grow enough for the strip's tabs to fit, within the usual cap on scaling.

Today fittingScale() starts at 1.0. It raises the scale for each placed widget whose text needs more pixels than its twips rectangle gives at 15 twips per pixel, then caps the result at kLargestScale. The tab strip's real requirement is the combined width of its tabs. That comes from TabStrip1's sizeHint() against kTabWidth, which is not a per-widget text measurement, so SpaceForText() never sees it. I could special-case the tab strip inside SpaceForText(), but that helper is about a widget's own text. A general way to tell the layout "this many twips must hold this many pixels" is cleaner.

So I'll give TwipsLayout an extraScale_ floor, defaulting to 1.0, with requireWidth() raising it using the same +1 slack formula. fittingScale() then starts from that floor. The result still passes through the min with kLargestScale. I'm moving that constant into the header as a public static. FrmMain::LayOut calls requireWidth before computing the scale and adds a small inset of 4 pixels. A test should check that requireWidth alone lifts fittingScale(), that repeated calls keep the maximum, and that the cap still holds.